The program's shared state (the settings record, the current result, the data-info records, the change flags and the data file name) lives in plain global variables that any file can read or write directly. Access to this state should instead go through one consistent form across the codebase, so that where the state lives and when it is set up can change later without touching every caller. Behaviour must stay exactly the same.

Today this file reads `tSettings` directly as a global object: for the per-length test-kind check in `StrengthPerLength`, for `View.AutoScale[1]` when restoring kept axis ranges, and for `Print.PreviewZoom` when matching font sizes on the preview and picture surfaces. Other files touch `tSettings`, `tResult`, `tDataInfo`, `tDataInfoBackup`, `aInfoChanged` and `sDataFile` in the same direct way. I want each of these reached through an accessor call that returns a reference, so the storage can sit behind a function, perhaps with lazy construction, which fixes initialization order across translation units. A reference return keeps assignments like `tSettings().TestKind = ...` and `tDataInfo() = ...` working as before.

I could wrap only the settings, but a mixed style would confuse readers, so I convert every use of these globals together. The edits here are mechanical and change no logic. One file also needs the settings defaults header added to its includes. The existing tests should pass unchanged. A useful extra test checks that a write through `tSettings()` is visible to a later read, for example that `AutoScale[1] == -1` still makes `RestoreAxisRanges` bring back the kept ranges.